Velmor can draw a measurement file's charts only in its window. Nothing on the command line saves them to an image. Anyone who wants a picture for a report, a script or a headless machine has to open the GUI and take a screenshot by hand. I want the program to accept `--render OUT.png` or `--render OUT.bmp`, plus an optional `--size WxH`, together with a measurement file. It should then draw the charts into that image, by default 1200x800, and end without showing a window. Bad arguments should give a clear usage message, and `--help` should describe the option.

Separately, the help text still lists `read.tmp` among the program's working files. That entry should go.

Today `parseCommandLine` walks the arguments with a range-for. It recognises `--help` and `-h`, `--version`, and `--simulate` with or without `=STATE_FILE`. It treats anything else as the measurement file and records it once via `haveFile`. Every option is self-contained, so nothing ever needs to look ahead. A render mode needs an output path and an optional size, and I want those as separate words (`--render out.png`) so shell completion works on the path. That means the loop has to become index-based so an option can consume the following argument. `--render` and `--size` share one branch. Each takes `arguments[i + 1]` and advances `i` if there is one, otherwise an empty string.

For `--render` I set `line.render`. I resolve the output against `QDir::current()` right away, because the rendering code may later change directory or resolve paths relative to the program directory. An empty value stays empty so that validation can complain about it. For `--size` I add a small helper, `parseSize`, in an anonymous namespace. It splits on a lowercase `x`, requires exactly two integers, and bounds each side to 100–10000 pixels. Anything else returns an invalid `QSize`, which becomes `usageError` quoting the value. I don't reuse the `--simulate=` pattern, because `=` forms would need a second spelling for paths and sizes. The help text names the 1200x800 default, but that has to come from the default of `renderSize` in the `CommandLine` struct, which I still need to check or set.

Some checks only make sense once every argument has been seen. That is why they run after the loop, and only when render is on and no earlier usage error exists, so a bad `--size` message isn't overwritten. The output must end in `.png` or `.bmp`, compared in lower case so `OUT.PNG` passes. That same check catches a trailing `--render` with no value, because the empty output fails the suffix test. Render also needs `pendingFile`, since there is nothing to draw without a file.

A few edge cases I accept. `--render --size` would swallow `--size` as the output name, and then fail the suffix check, which is acceptable. `--size` without `--render` is parsed but harmless. An uppercase `X` in the size is rejected.

Elsewhere, `main` probably has to act on `render` before creating the main window, honour `usageError`, and exit. The usage text gets a second synopsis line and a description of `--render`. I also drop `read.tmp` from the working-files sentence, since the program probably no longer keeps it; that needs a look, and the man page likely wants the same edits. Tests should pin down the following:

- a valid `--render` plus file yields an absolute output and no error;
- `--size 800x600` is stored;
- `--size 99x600`, `--size 800` and a missing value give the `--size` message;
- `--render out.jpg` and a trailing `--render` give the extension message;
- `--render out.png` alone gives the missing-file message;
- a bad size message survives the later render checks.